The benchmark sources, and the code around them, no longer follow one layout. Includes are out of alphabetical order, some lines run past the column limit the rest of the project keeps, and wrapping differs from file to file. In other files, constants still carry a k prefix the other names do not use. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter output and naming, with no change in behaviour, so a formatter check passes and later changes stay readable.

This benchmark starts a web server, DMX controller, Art-Net service and playback engine. It puts the status endpoint under wrk load and measures decode latency, the gaps between playback positions and the CPU time of the web threads. The logic is fine. The problem is layout. The include block opens with "support/QuietStdout.h" ahead of "core/DMXController.h", "web/WebServer.h" comes before "support/UdpTestSupport.h", and <QFile> comes before <QEventLoop>. Several statements also run longer than the limit the formatter enforces elsewhere. These include the Socket errors regex in parseWrk, the utime/stime sum in threadCpuMs, the gst-launch call in generatedTone, the push_back into decodeLatencyMs and the QTimer::singleShot guard in BM_StatusUnderLoad.

The cause is probably that these lines were written by hand or under an older configuration and never reformatted. The neighbouring files have the same drift: a one-line delegating constructor body, a member initialiser list spread over lines, template heads split from their declarations, and long lambdas in connect calls. So I treat this as one pass with the project's formatter over the affected files. I am not hand-tuning each line, because hand wrapping is exactly what left them inconsistent.

I accept the formatter's choices even where they look a little odd. In sessionCookie, the request string joins adjacent literals and then appends std::to_string(body.size()). The formatter breaks after the + that follows "Content-Length: ", so the size expression starts its own line. That reads worse than the old line. The alternative is a local clang-format off region, or rebuilding the request with QStringLiteral or a stream, and neither is worth it. A disabled region would bring back the drift this pass removes, and rewriting the construction risks changing the bytes sent. I leave the content alone.

For includes, I let the formatter sort each block alphabetically. QuietStdout joins the other "support/" headers and WebServer.h goes to the end. None of these headers should depend on another being included first. Each one should include what it needs, so reordering is probably harmless. Still, the build is what tells me, and if anything fails to compile after sorting, that points to a header missing its own include. I would fix that header and keep the order as the formatter wants it.

Alongside the layout work, the other files rename constants that carry a k prefix: kFiles becomes fileCount, kSize becomes uploadSize and kTransportCommands becomes transportCommands. That matches the camelCase used for everything else. Those renames have to be complete within each file, including every comparison and loop bound that uses them, such as the listed-count check in BM_ListFirstTime and the send loop in BM_Upload2GiB. This benchmark file has no such constant, so here the work is layout only.

Verification is simple, because nothing should behave differently. Everything must still compile, and the benchmarks should run as before, in the private network, since they open sockets. The useful lasting check is running the formatter in dry-run mode over these files and having it report no changes. That stops the drift from coming back. Diffing object output, or reading the diff with whitespace ignored, confirms that only spacing, line breaks, include order and the renamed identifiers changed.